Seeking a movie drawn into a graph always reads the file again from its start, even when the target lies just ahead of what is already decoded. A looping background pays for this on every loop, and a movie whose file has gone away can't be seeked at all. A seek should carry on from the current read where it gives the same picture and sound, and reopen only when it must. When reopening fails, the movie should stay stopped on its last picture. Playback should also stop keeping an extra copy of the shown picture in memory.

Today `MoviePlayer::Seek` opens a fresh `MovieReader` on `path_` every time. If that open fails, it returns false before anything else happens: the old reader and the playing flag stay as they were. If the open works, it swaps the reader in, sets the position and restarts the sound if the movie was playing. So seeking to 0 right after loading, or forward during playback, throws away a decoder that could simply keep going. It also depends on the file still being there.

Reading on is only correct when it would give what a fresh reader gives. For pictures, the target must not lie before the last picture already taken as due. For sound, the audio frame at the target must not lie before where the last `ReadAudio` ended, because `ReadAudio` never goes back. I'll give the reader a `Reaches(ms, audio_frame)` check built on two pieces of state. The first is a count of pictures taken together with the time of the last one, replacing `shown_any_`. The second is the end of the last audio read. When at most one picture has been taken, the picture check holds for any target, because the first picture is shown before any is due. That covers a looping background's seek to 0 at its start. When sound plays, it is read ahead of the clock, so a short backward seek, or a forward one that lands inside what was already read, still needs a reopen.

When a reopen is needed, I reset the old reader before opening the new one. Holding both at once would briefly hold two decoders' pictures. The cost is that a failed open leaves `reader_` null. In that case I clear `playing_` and return false, and the picture stays in the graph's surface. `Refresh` and `Play` must then return early on a null reader. The header comments for `Seek` and `SeekMovieToGraph` need to describe this new behaviour.

For memory, `ShowFrameAt` now moves each due frame into `due_`, keeps going, and converts only at the end. It never releases `due_`, so the reader keeps a reference to the shown picture on top of what the graph holds. The decoder also keeps that frame alive while it decodes the next one. I'll have a `ShowDue` convert and unref in one step. I'll call it as soon as a taken picture is the last one due by the frame rate, that is when `shown_ms_ + frame_ms_ > ms`, so it reaches the surface before anything more is decoded. If the loop ends with a picture still held, it gets shown then. Frames that are passed over are still not converted.

There are edge cases to check. A seek to exactly the last shown time should read on. If the picture has been passed, the seek must reopen. The return value of `ShowFrameAt` should report whether any conversion reached the surface, not only the last one.

The tests copy the movie to a temporary directory, load it, check the first picture, then delete the copy. Any reopen after that fails, which makes "read on" and "reopen" visible from outside through the return value, the play state and the centre grey. The cases are: silent seeks forward, to the same time, and backward; with sound, a seek past the read-ahead and one inside it. A second test plays for a second while refreshing and measures heap use, through `mallinfo2`, or ASan's counter under the sanitizer. It expects growth of less than `320*240*3/2` bytes, that is, less than one picture.